Filling the dive-table pick lists is slow. Each screen adds its entries one at a time, so every list goes through one model insertion per entry, and that slows loading the planner screens. Each list should be filled with all of its entries at once, and an unpicked list must keep showing its text.

Today the screens loop over each table's rows and call fromTable on one string_view per row. The result goes through PickList::appendEntry, which does one addItem per entry. PickList is moving to appendEntries, which takes a QStringList and inserts it in one go. So the callers need a QStringList built from a range of table rows. Each caller picks a different field: entry.text, entry.bottomTime, row.depth, or the depth string itself. Writing that conversion loop at every call site would just repeat the old pattern.

So in this header I add a fromTable overload templated on the rows and on a callable that picks the text out of a row. It reserves std::size(rows), wraps each picked text in std::string_view and reuses the existing UTF-8 conversion. That means a field that is already a string_view also works. The header needs QStringList included. An empty range has to give an empty list, since appendEntries returns early on that. A test should check order and UTF-8 round-tripping for a small array of rows.